The pin ID formatting in CSourceStream::QueryId uses the CRT's _snwprintf. That call does not guarantee null termination on truncation, so the code has to patch the terminator in by hand. The ID should come from a length-checked Windows formatting routine that always yields a terminated string or a clear failure, without manual fix-ups.

Today QueryId allocates a 12-WCHAR buffer with CoTaskMemAlloc and formats position + 1 with _snwprintf. It writes an empty string if the call returns negative, then unconditionally forces the last character to L'\0'. The extra write is needed because _snwprintf does not guarantee termination when the output fills the buffer. It is easy to get wrong and mixes the CRT, via <cwchar>, into code that otherwise talks to COM and Win32.

I'll switch to StringCchPrintfW from <strsafe.h> and drop <cwchar>. It takes the count in characters, always null-terminates when the buffer size is non-zero, and reports truncation or errors through an HRESULT. So a single FAILED check can fall back to an empty string, and the separate terminator write goes away. A decimal int fits easily within 12 characters, so failure should not happen in practice, but the fallback keeps the returned ID well-formed. A test should check that the first pin reports "1" and that the string returned through *id is terminated.